The audio settings cannot record whether the player should send each output to its own separate channels or mix everything down to one pair. Users who route sounds to different outputs lose that choice every time the program restarts. The choice should be persisted with the other audio options: written at shutdown, between the audio block size and the tempo settings, and read back at startup with a sensible default on a first run. The startup tests should reflect the extra stored value.

Today the shutdown path writes a fixed sequence of keys. The first-start test pins the exact order: the directory and tool paths, "PreviewLoop", "EndCDEnd", "FormSizeFlag", "CdImage", "SoundFont", then "AudioSystem", "AudioDevice", "AudioBlockMs", followed by "Bpm", "BeatsPerBar", "Source", "Folders", "JackMaster" and "LinkStartStop". The stored-settings test expects 21 writes in total, commented as ten of "Info" and eleven of our own. Nothing records whether outputs are kept separate, so that preference cannot outlive a session.

I'll add a "SeparateOutputs" key to the audio group, written right after "AudioBlockMs" and before "Bpm". That keeps the audio-related keys together, so the order matches how the options are grouped. I could append it at the end after "LinkStartStop", but that would break the grouping for no gain, since the test checks the full order anyway. The value should probably be stored as "True"/"False", the way "PreviewLoop" and "EndCDEnd" are, and be read back at startup with a default on first start. Which default to use still needs deciding against how the audio output is currently set up. The actual write and read live in the settings save/load code and the audio configuration, and those need to change too.

For tests, the first-start case should list "SeparateOutputs" in its exact place in the written vector. The stored-settings case, which still counts ten keys of "Info", should now expect 22 writes, with the comment updated to twelve of our own. Later I may add a check that a stored value round-trips, but the order and count pin the basic behaviour.